The platform layers name the same roles differently. On Unix the program entry points use SystemClock and SystemPort, but the settings store is IniSettingsStore. On Windows the clock, port map, serial port and settings store carry Win32 or Registry prefixes. So the Windows console and GUI entry points read differently from the Unix ones even though they wire up identical objects. Each platform should expose its clock, port map, serial device and settings store under one shared role name, so that the entry points on both systems look alike and are easy to compare and maintain.

This Windows console entry point includes the Windows headers for the registry settings store, the Win32 clock, port map and serial port, plus systemport.h. It builds a RegistrySettingsStore, a Win32Clock and a Win32PortMap from registryAssignments(), and hands them to Link. The device factory's makeDevices creates a Win32Clock for makeSystemPort. The flush helper and the lock helper both turn GetLastError() into text through Win32SerialPort::systemMessage. Nothing here is broken. The problem is naming: Unix already says SystemClock, SystemPort and SystemPortMap, so the two sets of entry points read differently for no reason.

I'm renaming by role rather than by mechanism. The types become SystemClock, SystemPortMap, SystemSettingsStore and SerialDevice, and the headers take matching names. The obvious alternative is a common base interface with per-platform subclasses. That would add virtual dispatch and new files, and nothing needs it, because each build selects its platform headers at include time. SerialDevice gets a role name rather than a System prefix, probably because SystemPort is already the factory-made port that wraps it. The odd one out on Unix is IniSettingsStore, which becomes SystemSettingsStore too. It keeps its config-file constructor argument and portAssignments(). The Windows port map still builds from registryAssignments(), so that name stays because it describes where the data comes from.

In this file I'm swapping the includes, both clock constructions, the three systemMessage call sites, and the store and port-map declarations in main. The Windows GUI entry point and the two Unix entry points need the same swap. The platform headers and sources themselves have to be renamed, along with the build lists and any tests that name the old types. The static call in systemMessage has to stay static on SerialDevice. Any remaining reference to the old names should fail to compile, which makes it easy to find leftovers.

No behaviour changes, so the tests stay as they are, just updated to the new names. They should still confirm that the error text from systemMessage matches the old output for a given error code. The lock-violation path must still set heldElsewhere for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING.